Saving a department's daily-report month or voucher month currently works by setting the shared global filePath and then calling the old hozon routines. That leaves filePath pointing at whichever file was written last, which can surprise later code that relies on it. The saves should write to the path they are given and leave the global alone.

Today DailyMonthFiles::save assigns filePath = path and then calls nippouHozon(). postIntoVoucherMonth does the same with denpyouPath and denpyouHozon(). The hozon routines read the destination from that global, so every save leaves filePath pointing at the last file written. Anything that later reads filePath, such as an error message or another read, sees a path it never asked for. I want both writes to take the path as a parameter: writeNippouMonth(path, nippouMonth, koteihi) and writeDenpyouMonth(path, denpyouMonth). The damaged_.check refusal must still run first, and outcome.written keeps its meaning.

I don't want to save and restore filePath around each call. That only hides the coupling, and it breaks on early returns. Path-taking writers should also become the pattern for the balances routines, where vHozon would be reduced to a thin wrapper. The other callers should move in the same step: VoucherMonths::save, writeAll, the registers and BalanceCarry. I will keep the old zero-argument entry points as wrappers for callers that still rely on filePath, though it needs checking whether any remain. A test should save to one path and confirm that the file lands there and that filePath is unchanged afterwards.